The Photo tab's folder tree shows only the file system root at the top. To reach pictures under the home folder, the user has to expand their way down from "/" every time. The tree should offer the user's home folder as its own top-level entry, labelled "Home", next to the whole file system. Folders should keep loading in the background so the panel stays responsive.

ShellPhoto currently builds a QFileSystemModel that lists only directories, with no "." or "..", and has its root path set to QDir::rootPath(). The tree therefore has a single entry point at "/". The model also has size, type and date columns, so the constructor hides every column after the first. There is no way to give QFileSystemModel a second top-level root or a custom label like "Home". I'm moving that job into a model that takes a list of path-and-label pairs. In our case that is home labelled "Home" and root labelled with its own path. The model reads folders off the UI thread, as QFileSystemModel does. It has a single column, so the column-hiding loop goes. The header member and forward declaration switch to the new type. Whatever else calls methods on m_pFolderModel still needs a look, so that filePath and index-by-path keep working.

The tricky case is a path that sits under both roots. Home is inside "/", so a folder under home should map to the Home row, not the "/" row. Paths elsewhere should map to "/". A test should pin this down. It should check that there are two top rows, that the first displays "Home", and that the second's filePath is "/". Then it should take a test folder, confirm its index round-trips to the same path, and walk up to the top row. That row should be 0 when the path starts with the home path plus "/", and 1 otherwise.